MoveStagedFiles gives tests no way to act at the moment an existing destination file has been renamed aside and before the staged file takes its place. That window is where crash-recovery and rollback bugs show up, so tests need to reach it and check how an interruption there is handled.

For each staged file, MoveStagedFiles first renames any existing file in `into` aside into `replacedTo`. If that rename fails it clears `aside`. It then calls ::rename to move the staged file into place. Between those two renames there is a short gap in which the original sits in `replacedTo` and the destination is missing. A test cannot reach that gap deterministically, so it cannot simulate a failure or inspect the directories at that point. I plan a file-static std::function, exposed through a setter that takes a callback receiving the file name. The setter is cheaper than threading a callback parameter through every caller, and it leaves the production path untouched when the hook is empty.

The hook should fire only when the aside rename succeeds, so it goes in the else branch after the failed-rename check. It receives f.fileName() so a test can target one particular file. It is process-global and not thread-safe, so tests have to reset it to an empty function afterwards. The declaration probably needs adding to the header. A test should install the hook, check in the callback that the original is in `replacedTo` and absent from `into`, and make sure the callback does not fire for new files that replace nothing.